A boot's verdict ignores where the program actually sits on the disk, even when the disk's facts give that location. The boot command's exit status and the verify step in disk making should judge success against the program's known location. The verdict line should state the same outcome.

Today `boot_verdict_line` takes the report and an optional `ProgramCheck` pointer. `boot_succeeded` looks only at the report. The callers (run_boot, and verify_boot when making a disk) both have the disk's facts, so the program's range on the disk is available to them. None of it reaches the verdict. I add a `program_range` to `ReportExtras`. I also change `boot_verdict_line` to take the whole extras struct instead of a bare program pointer. That way the text, the JSON and the verdict line all read from one bundle, and any later context needs no new signature. verify_boot builds a small extras just for the verdict. run_boot fills the range from `disk.facts` and passes it to `boot_succeeded` as well.

The range is "when known", so a default-constructed range has to mean "no location information". It must keep the old behaviour. Every caller of `boot_verdict_line` and `boot_succeeded` needs updating, and the report functions probably need to use the range too. Tests should check two things. First, a boot with a known range reaches the same verdict in the exit status and in the verdict line. Second, an unknown range behaves as before.